Angle reduction is duplicated across the native code. The nutation module keeps its own private helper for reducing planetary arguments to [0, 2π). The sidereal-time code keeps its own degree and radian reductions. Each copy has slightly different behaviour at the ends of the range, and none of it is documented in one place. The project's rule is that each reduction contract lives under a single name in the shared angles header. The nutation code should follow that rule without changing any result by even one bit. The Python nutation binding also does its own radian-to-degree conversion, and that conversion belongs in the native layer instead.

Today `fundamental_arguments` reduces the eight planetary longitudes and p_A (f[5] through f[13]) with a file-local `reduce_two_pi`. That helper takes `std::fmod(x, kTwoPi)` and adds `kTwoPi` when the remainder is negative. The luni-solar arguments f[0] to f[4] are deliberately left unreduced, and I leave them alone. The problem is not a wrong answer. It is a private copy of a reduction that the angles header says must have one shared name. The sidereal-time file carries similar copies, and those are being moved to the shared names in the same sweep.

The header already suggests a floor-based radian reduction, `floor_reduce_radians`, and it is tempting to reuse it. I don't, because the header itself says the formula is part of the result. Floor-based and fmod-based reductions agree on paper but differ in the last bit, and at the ends one can give 2π or a value just below 0. The shared `fmod_reduce_radians` is exactly the fmod-then-add-2π formula this file uses, including the case where a tiny negative remainder plus 2π rounds to 2π. Swapping in that name keeps every argument bit-identical. It also keeps the cached nutation values and downstream series sums unchanged. So I delete `reduce_two_pi`, include "math/angles.hpp", and call `fmod_reduce_radians` at each of the nine sites.

The second need is the Python-facing pair in degrees. The binding currently calls `nutation_2000r06` and multiplies both angles by `kRadToDeg` itself. I add `nutation_2000r06_degrees` next to the radian function. It calls `nutation_2000r06` and scales both fields by `kRadToDeg`, so the arithmetic is the same multiply as before, just in a different place. It throws whatever `nutation_2000r06` throws, and it benefits from the existing per-thread cache because it goes through the same entry point. The header declaration needs documenting, and the binding can then drop its math/constants include and return the fields as they are. The call still runs with the GIL released, as it does now.

Tests should pin bit-equality rather than tolerances. The planetary arguments from the new reduction should match the old fmod formula at a spread of epochs, including negative t, where the negative branch is taken. `nutation_2000r06_degrees` should equal `nutation_2000r06` times `kRadToDeg` exactly. It should also throw the same error before any series is registered. The Python `nutation_2000a` tuple should be unchanged against stored reference values.